The follow-up call window takes a customer as loose strings. The list that opens it fills hidden labels (kh_code, select_row) and text fields, or calls setCustomer with a row, key, owner, plate and reminder date. The customer's key and list row live in invisible widgets, and the window has to filter mouse and key events itself so its "edit phrases" labels work like links. I want the window to take a whole customer record plus the list row, and to expose the key and row as plain values. Its link labels should behave the same as the other windows'.

Today CallRecordWindow keeps the customer's key and the list row in two QLabels, kh_code and select_row, that are never shown. Callers either write into those labels and into Text1, Text2 and DTPicker1 directly, or use setCustomer with five separate arguments. Label7 and Label8 are plain QLabels. The source turns them into links with a local MakeLinkLabel helper, and the header's eventFilter override handles clicks and Space/Enter on them. The rest of the app is moving to typed data: the main window now returns std::optional<Customer> from selectedCustomer, and the tests build Customer values. So this window is the odd one out. It makes its opener unpack a record into strings, and it hides state in widgets.

I'll replace setCustomer with load(const Customer&, int listRow), which shows the owner, plate and reminder date. The key and row go into private members key_ and listRow_ (default 0, meaning no row), read through customerKey() and listRow(). The hidden labels go away. Label7 and Label8 become ui::LinkLabel, which the main window already uses, so the eventFilter override and MakeLinkLabel can be deleted. The header now includes customers/customer.h because load takes a Customer by reference. In the source, the two phrase rows are built by one MakePhraseRow helper, and the includes move to core/clock.h and core/date_text.h.

Every caller that touched kh_code or select_row must switch to load(). That is probably the main window's call-record action and any tests; I still need to check whether anything reads those labels back. When saving, the window should take the key from key_, and callSaved should still report listRow_. The case where listRow is 0 must still save the call without breaking anything, since there is no row to update. Tests should pin down the following: load fills the owner, plate and reminder fields; customerKey() and listRow() return what was passed in; callSaved carries that row; and Label7 and Label8 still open the phrase lists when clicked or when activated from the keyboard.